Pages handed to a web view as a complete HTML string do not display when they are large. Above about 2 MB nothing appears, and even below that, big pages are slow to load. Chart pages with embedded data or inline scripts often reach that size, so they come up blank with no useful error. Whole-HTML loading should accept pages of any size and load them without the encoding overhead. The existing LoadHtml and LoadHtmlW calls, and the rule that scripts given after the call wait for the load, should keep working as they do now.

Today `WebView::LoadHtml` and `LoadHtmlW` call `BeginLoad()` and then hand the string to `m_page->setHtml(Q(html))`. Qt WebEngine turns that content into a data: address. The page is percent-encoded into it, capped at 2 MB, and slow to parse back out. That explains both symptoms: large chart pages silently fail, and medium ones are sluggish. Loading a file through `LoadFile` has no such limit, but it needs something on disk, and the profile is deliberately off the record, so writing temporary files would work against it.

I want to serve the HTML from memory under a custom URL scheme. A `QWebEngineUrlSchemeHandler` subclass keeps a map from address path to page bytes. In `requestStarted` it looks up `job->requestUrl().path()`, replies with `text/html` through a `QBuffer` parented to the job, or fails the job with `UrlNotFound`. `LoadHtml` stores the bytes under a path owned by the view and calls `m_page->load` on `kPageScheme + ":" + path`. Each view gets its path once, from a static counter, and keeps it in a new `QString m_page_path` member in the header. Reloading the same view therefore replaces its entry instead of leaking new ones. `LoadHtmlW` becomes a thin forward through `S(Q(html))`, which probably converts to UTF-8, so both entry points share one path.

Registration is the delicate part. `QWebEngineUrlScheme::registerScheme` has to run before the web engine starts up. I put it in a once-only static inside `WebViewProfile`, ahead of creating the profile. Whether that is early enough in this application's startup still needs a look. The scheme uses Path syntax and the SecureScheme and LocalScheme flags. The handler is parented to the profile and installed on it. The existing `destroyed` hook clears `g_pages` along with `g_profile`, so nothing dangles if the application tears the profile down. `LoadHtml` now also returns early when `g_pages` is null, matching its existing `m_page` check.

Cleanup belongs in `Close()`. It removes the view's entry from the handler when both the handler and the path exist, then clears `m_page_path`. A later `LoadHtml` on the same object then gets a fresh path. Views that are never closed keep their page in memory, as they would with setHtml. Holding the page as a `QByteArray` rather than a copy per request also means repeated fetches of the same address cost only a new `QBuffer`, not another copy of the page.

There are behavioural edges to keep in mind. The header comment said the page had no base address and loaded nothing from elsewhere by itself. Now it has a real address in the new scheme, so relative references resolve against it and probably hit `UrlNotFound`. I will update that comment to say the page is served from memory with no size limit. The reply states only `text/html` and gives no charset. Pages without a meta charset may decode differently from the old QString path, so non-ASCII text needs a check. Because `BeginLoad()` still runs before the load starts, queued scripts keep waiting as before.

Tests should load a page well over 2 MB and confirm the load completes and its content is reachable from script. They should load HTML twice into one view and see the second version. Two views should show distinct pages at the same time. After `Close()`, the old address should no longer be served. `LoadHtmlW` with non-ASCII characters should render identically to `LoadHtml` given the UTF-8 equivalent.